Clicking a sidebar section while a piece's page is open over the closet moves the keyboard focus back onto the closet tile the piece came from. A following Space or Return then acts there instead of in the clicked section. Focus should stay on the clicked section.

Right now setSection clears the navigator path with setPath({}), and that runs syncStack. When a piece's page was open, the closet root becomes the shown frame and differs from the page that left. So syncStack calls focusrule::settle with that frame's focusBefore(), the tile the piece was opened from. That is right for an ordinary pop. During a section change it is wrong: the focus leaves the sidebar button for a page that is about to be replaced by rebuildRoot.

I'll set a member flag, m_changingSection, only around the setPath call, and have syncStack skip its settle while the flag is set. Then setSection decides focus itself. If the focus was held by something inside m_stack, or by nothing, the change probably came from a shortcut, so I settle onto currentPage(). I don't do this when a sheet is on top. If the focus was outside the stack (a sidebar click), I leave it where it is. The keyboard test should repeat each section case both from the bare closet and with a piece open, checking that the key still lands in the clicked section.